Flow videos, video input and the match interpolation are tied directly to OpenCV's video I/O and ximgproc modules, which every run must load even when it never touches a video or interpolation. These modules should be needed only when used, with writing, reading and interpolation behaving as before.

Today the FlowVideo header includes the videoio header and holds a cv::VideoWriter by value, so every includer depends on videoio and each FlowVideo builds a writer even when it fails before opening. FlowVideoCodec uses cv::VideoWriter::fourcc. VideoFrames and OpenVideo hold cv::VideoCapture directly, and InterpolateMatches calls cv::ximgproc::createEdgeAwareInterpolator. I route all of these but the fourcc through an opencv_modules layer. The writer becomes a pointer made just before opening, the capture a pointer made at the first Load, and the fourcc is packed locally with the first character in the lowest byte. Loading the interpolator's module probably has a cost, so a sixth ParallelTasks task preloads it while the keypoint work runs.

The constructor returns early before the writer exists, so Discard must check for a null writer. I still need to check that Commit never reaches writer_->release() without one. Tests should pin the three codec values, destroying a FlowVideo that failed early, decoding video frames, and unchanged interpolation output.